The launcher tests only check that nothing starts when the drawing is empty or missing. Nothing confirms that, on Windows, the CAD program registered for ".JWW" is found and actually started for an existing drawing, including one whose name has a space. There is also no check that opening a missing file through the shell is refused. Both paths need coverage so regressions in drawing hand-off show up.

Today the launcher suite has one relevant test. It feeds StartCad an empty path and a path to a missing .jww in a temp dir and expects false each time. The success path is never exercised: looking up the program associated with ".JWW" and asking the shell to open an existing drawing with it. That path depends on a real file association, and a developer machine or POSIX build can't supply one. So I'll let the Windows suite under Wine register ".JWW" in its own prefix with `reg add` and export the registered program in PLANDOCK_REGISTERED_CAD. When that variable is absent, the test skips with an explanation instead of failing. This is better than faking the registry inside the test, because it checks the real lookup.

The new test compares FindCadExecutable against the variable's value. The variable arrives as UTF-8, so it has to be converted with Utf8ToUtf16, which means including the code page header. The test then writes a file containing "drawing" named "merged result.jww" so the space in the path is exercised, and expects StartCad to succeed. I'll also pin OpenFileWithShell to refuse both an empty path and a missing file. The shell lookup probably reports failure on its own, but the test should state the behaviour outright.